The widget kit has this application's particulars built into it. The Tk application name and window class are always "tovrel". The default widget font comes from a kit-wide constant. The substitute families for "B Nazanin" and "Arial" sit in a fixed table inside the kit.

A program should supply these facts itself when it creates its root window. Then the kit is reusable and tests can set their own names and fallbacks.

Right now RootWindow's constructor sets argv0 and calls "tk appname" with a literal "tovrel". The window class "Tovrel" follows from that. font_list and font_or_default fall back on detail::default_family and the default size. resolve_family looks up a file-local constexpr table of fallbacks and caches its answers in a function-level static map. That static is shared by every RootWindow in the process. If windows had different fallback tables, a family resolved once would stay stuck for all of them.

I'll have the program pass a plain aggregate into the constructor. It carries the app name, a whole default Font and a vector of family/candidates pairs. It defaults to Tk's own "tk" and an empty family, so a bare RootWindow still works. Designated initializers keep the call sites readable.

The cache becomes a mutable member, since resolve_family is const. Candidates become owning strings in a vector. That drops the fixed five-slot array and its empty padding entry, though an empty candidate is still skipped.

TovrelApp needs to build its identity before its base is constructed. The fixture needs one too. Tests should check that the given name reaches "tk appname" and the window class. They should also check that an empty family turns into the identity's default font.